Each book format class carries its own file-recognition check, and PalmBook's claims ".prc" just as MobiBook's does. Which format a file belongs to should be decided in one place, so the book classes only open and parse books and the answer cannot drift between them.

Right now PalmBook::IsSupportedFile answers by name (".pdb" or ".prc", ignoring case) or, when sniffing, opens the file with PdbReader. It rejects a database with no records and accepts only the PalmDoc or TealDoc type taken from MobiBook::TypeFromTypeCreator. MobiBook's check also accepts ".prc", so the same name is claimed by two classes and the outcome depends on whoever asks first. Html, Text and Fb2 carry similar per-class checks. I am removing all of them together, declarations and definitions, rather than fixing the ".prc" overlap inside these classes. PalmBook::Create still goes through MobiBook::Create and stays as it is.

Whatever calls these functions probably needs to move to a single detection step, and I still need to look at where that lives. It must keep the Palm rules: reject an empty database and accept only PalmDoc or TealDoc. A test should pin down that a ".pdb" with records of those types reaches PalmBook, that an empty one is refused, and that ".prc" resolves to exactly one reader.